In the load-dataset dialog, deleting the last dataset with Delete disables Delete, and the keyboard focus jumps on to Cancel. A following Return then presses Cancel. The focus should go back to the dataset list instead, so the next keystroke does nothing unexpected.

Today showNoDataset disables cmdOK and cmdDelete with a plain setEnabled(false). When cmdDelete holds the focus, as it does right after Return on it confirms a delete, disabling it makes Qt pass the focus to the next widget in the tab chain. That is probably Cancel, and the next Return presses it. The focus should land somewhere harmless, and lstDatasets is the natural home in this dialog. There is already a helper, ui::setEnabledKeepingFocus in control_events.h, that takes a holder to receive the focus. I will use it for both buttons rather than calling lstDatasets->setFocus by hand, because the helper presumably moves the focus only when the control being disabled actually has it. cmdOK gets the same treatment in case it is the focused control.

The detail labels are still only hidden. The existing test ReturnPressesTheButtonThatHasTheFocus already presses Return on cmdDelete and confirms with Yes. It should also check that QApplication::focusWidget() is lstDatasets afterwards.